GPS receivers that combine several satellite systems send their fix sentences under other talker IDs, such as $GNRMC, $GNGGA, $GLGGA or $BDRMC. Only $GPGGA and $GPRMC are recognised today, so speed, altitude, satellites and fix quality from these receivers are ignored. Any two-letter talker should be accepted, while proprietary "$P…" sentences keep being left alone.

Right now SentenceWellFormed and EvalComString only match the literal prefixes "$GPGGA," and "$GPRMC,". A GNSS receiver naming itself GN, GL, GA, GB or BD gets no grammar check and no parsing. I want one predicate that both places share: '$', two uppercase letters, the type, then a comma. The first character after '$' must not be 'P', because "$P…" is a maker's own sentence (for example $PGRMC). That rules out lowercase talkers, talkers of one or three letters, and lines too short to hold the type and its comma. Adding more StartsWith prefixes would keep missing talkers, so I'm not doing that. The parsers themselves don't depend on the talker. The struct comments only need to say "any talker".

Tests should feed GGA and RMC under each accepted talker and check every field. Rejected talkers must leave the fields untouched. The clearing rules must still hold: no fix clears satellites and altitude, and a void status clears speed. A malformed GLRMC must be refused and logged. A separate test should pin down that other talkers alone don't set SerialContact. That depends on how contact is decided elsewhere, which I still need to confirm.